When a text file is brought in, the only way to read it is by lines as UTF-8 or CP932. Any other encoding name falls back to CP932, so a UTF-16 or UTF-32 file with a byte-order mark comes out garbled. A file that cannot be read also looks the same as an empty one. I want a way to read a file's lines in a chosen encoding (CP932 or UTF-8), or, when no specific encoding is chosen, by its byte-order mark, with UTF-8 as the default. The caller should also be told when the file could not be read at all.

Today `ReadLines(path, encoding)` passes `encoding == "UTF8"` straight to `ReadKeeping`, so every other value, including an "AUTO" setting or an empty one, is decoded as CP932. The decoders only know UTF-8 and CP932. A UTF-16 or UTF-32 file turns into mojibake full of NULs. The function also returns a bare `wxArrayString`, so the caller cannot tell a missing file from an empty one.

I'll add a sibling, `ReadLinesInEncoding`, that returns a bool and fills a line array. It clears the array first and returns false if `ReadFileBytes` fails, so stale content never survives a failed read. "UTF8" goes through the existing `AddUtf8Lines`, which already drops the UTF-8 mark. "CP932" goes through `DecodeBytes(bytes, false)`. Anything else goes to a new `DecodeByMark`, and both of those feed the existing `SplitLines`. I'd rather have an explicit "choose by mark" path than guess the encoding from byte statistics. The test case with mark-less "a\0b\0" makes that deliberate: without a mark the bytes are read as UTF-8, NULs included, and not as UTF-16.

In `DecodeByMark` the order of the mark checks matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so UTF-32 has to be tested first. Without a wide mark, I strip any UTF-8 mark with `ByteOrderMarkLength` and decode the rest as UTF-8. A single `DecodeWide` helper covers all four wide forms by taking the unit size and the byte order as inputs, which keeps one loop instead of four.

The edge cases live in `DecodeWide`. A high surrogate followed by a low one combines into one scalar. A high surrogate with no valid low unit after it stays unpaired and becomes U+FFFD. That also covers a lone low surrogate and any value above U+10FFFF. A trailing fragment shorter than one unit adds one final U+FFFD instead of being dropped. On the CP932 side, a byte with no mapping should also give U+FFFD. Line endings can be CRLF, CR or LF, and an empty middle line must survive.

The test should pin each of those down one case at a time with a reason string. That means CP932 with CRLF, an unmapped CP932 byte, UTF-8 chosen with its mark dropped, a bad UTF-8 byte, UTF-8 found by its mark, and UTF-8 with no mark under an empty encoding. For the wide forms it needs UTF-16LE and BE by mark, a surrogate pair giving one character, a lone surrogate plus a cut-off unit, UTF-32LE, UTF-32BE with a value past U+10FFFF, and mark-less UTF-16 not being treated as UTF-16. Last, a missing file should return false and leave the previously filled array empty.